The graph window's View/Curves menu has no way to show the equation of the curve currently fitted to the plot. Users want a View/Curves/Info command that opens a window with the fitted curve's formula and parameters. It should be available only while a fit exists, so they can read and record the result without guessing.

Right now the graph view class offers View/Curves/Load (OnCurvesLoad with its OnUpdateCurvesLoad update handler) beside the interval-header click handling, but there is nothing that presents the fitted curve itself. A command ID, ID_CURVES_INFO, now sits in the gap between ID_CURVES_LOAD and ID_ADD_CURVE. I follow the same pattern as Load and declare an OnCurvesInfo handler plus an OnUpdateCurvesInfo handler. The update handler disables the item when there is no current fit, so the window never opens on empty data.

I don't want the equation window reaching into the view's internals. Instead I add a const FormulaData() that packages the current fit into a CurveFormulaData, which means the header has to include graphs/curveformula.h. The definitions, the message-map entries, and the menu resource entry still need to be written. Tests should check that the command is disabled with no fit and enabled once there is one. They should also check that FormulaData carries the current fit's values.